The search window fits its columns while the rows are still being read: the reading thread copies each slice's texts to a second thread that measures them. This machinery is complex. A stopped or failed search has to drop the partial fit, fonts need a process-wide shared set of bounds, and a separate test and benchmark exist only for it. I want to go back to measuring the columns once, after the read.

Today `runStatement` creates a `ColumnFit::ReadingFit` in the grid's title font and passes it to `runLines`, which hands each batch of rows to `fit->take` through `openInSteps`. It resets the fit if the search stops or throws. `AjustaColunas` then finishes that fit, or falls back to `widenToTexts` when there is none. All of this exists only to overlap measuring with reading, and the reading thread still pays for copying every slice. Rather than keep both paths, I will drop the reading fit entirely. `runLines` goes back to its plain `openInSteps` call, and `AjustaColunas` always calls `widenToTexts` with the painting tick. The header also loses `FontBounds::shared`, its `Tables` and the include of the record store, so the per-thread `of` is the only entry point left.

In this benchmark file, `BM_SearchAndFit` compares reading with and without the overlap. Once `ReadingFit` is gone it no longer compiles and has nothing left to compare, so I will remove the function and its registration. `BM_FitOnly` must still end its chain with `UseRealTime`, and `BM_LearnFontBounds` stays. In the tests, `fitWhileReadingEqualsTheFitAfter` and its data rows go, along with the include it needed. `fitOverAResultEqualsEveryCell` remains to pin that the after-read fit equals every cell's shown width and leaves `recNo` at 0.